The raw data window and the parametric distribution window each carry their own copy of the same chart plumbing. Each copy holds the main window's settings, the chart background colour, the chart options with their index/value label switch, the graph export button and menu, the screen-capture button, the chart toolbar placement, the colour hand-off and the date-and-time title line. The copies are nearly identical, so any fix to chart behaviour has to be made twice and can drift apart. I want both windows to share one implementation of that common chart behaviour, with no visible change to the user.

Today RawDataWindow derives from ToolWindow and carries its own chart machinery. That machinery is a MainWindowSettings copy in main_, a chartBackground_ colour, a ChartOptions object, the Chart1L view, a ChartToolbar Panel1, the UlozGraf export button with its PopupMenu2 and four graphTargets_ actions, and SpeedButton1 for screen capture. On top of that it overrides ReadSettings, WriteSettings and TakeColours, handles resizeEvent to place the toolbar, emits indexLabelsChanged, and keeps private helpers ExportGraph, UncheckMarks and a local DateTimeLine. ParametricWindow holds almost exactly the same set. It also keeps its own DateTimeLine, a changeEvent override, and an inline export lambda. The two also differ in small ways: parametric wraps its redisplay in a check of model_.ChartShown(), and the form numbers are 14 and 12, kept as local constants.

The cause is plain duplication. Both windows are really "a tool window with a chart", and nothing in the hierarchy says so. I'll move the shared state and behaviour into a ChartWindow base that sits between ToolWindow and these windows. Both windows then inherit from it and pass a Form enum value (Form::RawData, Form::Parametric) in place of the loose integers. I could instead pull the pieces into a free helper or composed object. But the behaviour hooks into virtuals that already exist (settings reading and writing, colours, resize), so a base class that owns those overrides is the lighter path. Each window then only supplies what really differs. That is Redisplay and PlaceChartToolbar as protected overrides, StartFromFields, and FieldsToKeep forwarding to model_.FieldsToKeep(). Parametric also overrides ChartShown, so the base's options callback can skip redisplaying when no chart is shown. Raw data keeps the base's default for that.

In RawDataWindow the header drops the Colour, MainWindowSettings, ChartOptions and ToolWindow includes in favour of ChartWindow.h. Its chart wiring in ConnectControls collapses to one ConnectChartTools call. The Redisplay body keeps using main_, chartBackground_, chartOptions_ and Chart1L, so those members must be reachable from the base as protected, and DateTimeLine becomes a base member taking no argument. UncheckMarks goes from this class. Build still hides the marks first, so I need to confirm the base offers the same signal-blocked uncheck and that Build calls it. Any caller of SetMainWindowSettings or of the indexLabelsChanged signal on these windows must now reach the base's versions. The main window's connections probably point at the derived class types and need a look.

Edge cases are few. The fit thread guard in Redisplay stays as it is, so a redisplay triggered by the base's options callback while fitting still returns early. Parametric must not redraw an empty chart when the user toggles options before computing, which is why ChartShown is virtual. Toolbar placement on resize has to call the derived PlaceChartToolbar, and the constructor order matters here. The base constructor must not call that virtual before BuildControls has created Panel1 and Chart1L.

Tests should pin down a few behaviours. Settings round-trip through ReadSettings and WriteSettings under each form number as before. Toggling index labels in either window still reaches the main window. Export and clipboard capture still act on the right chart. In the parametric window, toggling chart options with no chart shown causes no redisplay.